Zip archives with AES-encrypted entries (method 99), such as those 7z makes with -mem=AES256, are reported as "wrong password" even when the right password is given, and the user is asked for another. Since these entries cannot be decoded, each should instead fail clearly as unsupported, with nothing written to disk.

When an entry uses method 99 and the correct password is supplied, the reader reports a bad password and OnBadPassword is asked for a new one. That sends the user looking for a password that does not exist. The likely cause is that the AES entry goes through the same password check as traditional encryption, and that check fails, so the failure is read as a wrong password. I still need to confirm that in the decryption path. The fix is to recognise method 99 before any password check and report a per-entry "unsupported" failure. That way OnBadPassword is never asked again, and no partial or garbage bytes are written for that entry.

SevenZipAesIsReportedAsUnsupportedNotAsWrongPassword already covers this case. It builds aes.zip with 7z using -pSieben -mem=AES256 and runs our "test" with --password Sieben. It should pin down that each entry fails on its own, that no wrong-password message or prompt appears, and that nothing lands on disk. I am moving the comment into the test body and rewording it to describe the regression, so it is clear the test guards against the old "wrong password" behaviour.